The fade smoke test, which runs the program under openbox and xcompmgr with Fade on, is unreliable when the machine is busy. The opacity watch can fall behind the program. After Exit it listens for only 100 ms once the program has ended, so the last steps of a fade-out can be missed and a correct fade reported as too short. The saved-readings check is also written inline and cannot be reused for other secondary windows opened from the toolbar. Every fade should be heard out in full, and further secondary windows should be easy to add as checks.

Right now `WatchFades` follows the splash and the main window at start, then the saved-readings window opened by Reload, and finally the fade-outs at Exit. Each time it waits for a trailing stretch of server events before it judges a fade, but the waits are not the same. After start and after the list becomes opaque it calls `watch.Pump(300ms)`. After the program exits it calls `watch.Pump(100ms)`. The judgement is made on the server's own timestamps, so a slow machine only stretches a fade. What does hurt is the watch ending its listening before the server's last opacity changes have been read. A 100 ms tail after Exit is the weakest point, because the splash fade-out is the last thing that happens.

I want one way to say "keep handling what the server sends for a while", used in every place. I'll write it as `Settle`, which calls `PumpUntil` with a predicate that never holds and a 300ms limit. This sends the trailing wait through the same loop that the test's other waits already use. Having one named helper also keeps the three call sites from drifting apart again. Raising the Exit tail from 100 ms to 300 ms costs a fraction of a second. In return, a lagging watch has the whole fade-out before `CheckFadeOut` counts the falling values.

I'll also pull the saved-readings block out into `CheckSecondaryFadeIn`, taking the display, watch, pid, main window, a `quenlark::ToolbarCommand` and a description. It records the change count before the click and clicks the toolbar button. It then waits up to 60s for a non-splash window of the program, other than the main one, whose latest opacity is 255. Next it settles, checks the rises against `kSecondaryFadeInMs`, closes the window through its close box and waits up to 30s for it to go. The check messages are built from the description, so each window reports under its own name. For now I call it only for Reload. The comment at the call site records a constraint for later callers: an open window disables the toolbar, so each window must be closed before the next button is clicked.

Some edge cases need care. If the window never becomes opaque, the helper must record the failure and return without trying to check or close a window id of 0. The search must start from the count taken before the click, so that the main window and the splash from start are not picked up. Passing false to `FirstOtherWindow` is meant to keep the splash out of the candidates. Rises must also be counted only from that same point, or values from earlier windows would leak into the count.

The file's header comment should say that the saved-readings window is the one opened by Reload, now that the call site names only the command. Elsewhere, a unit test calls `FlushToDisplay` after showing a window on the offscreen platform. That platform shows no transparency, so fades are skipped there, and the call appears to have nothing to wait for. I plan to drop it and trim the comment. The `WindowEffects` header comment should also say that windows fade only when the display shows transparency.

The test keeps pinning down the same outcomes. Each fade-in must show at least ten rising values spread over at least 70 % of its duration: 1000 ms for the main window and the splash, 400 ms for the secondary window. Each fade-out must show at least ten falling values. The splash must finish fading in before the main window starts. The program must exit with status 0. The aim is that these outcomes hold on a loaded machine, with no timing looser than before.